The height from BoxHeight can come out negative when one rounded edge ends up above the other, for example when an edge falls outside the rounding's range and counts as 0. It can also wrap when the edges are far apart. It should always match the scene's box.

Today BoxHeight finds the high and low edges over the rows and returns RoundEdge(low) minus RoundEdge(high), cast to float. According to the behaviour I rely on, RoundEdge gives 0 for an edge beyond its range. So a low edge past that range can round below the high edge, and the result is negative. The scene's box keeps its edges ordered, so the height should be their distance in either order. The subtraction also happens in RoundEdge's own return type, probably int, and two far-apart edges can overflow there. I widen both rounded edges to long long before subtracting, then subtract the smaller from the larger. Swapping high and low would not cover both cases, and clamping at zero would hide the height.

While here, I make the float-to-double conversion in CancelTurn explicit. That is only a warning fix and changes no result. Tests should cover an edge beyond the rounding range, which should now give a positive height equal to the distance. They should also cover two edges at opposite ends of the range, where the float height must match the true difference without wrapping. Ordinary boxes should give the same height as before.